Several platform classes each track raw file descriptors by hand: the staged-file writer holds a folder descriptor and a file descriptor, and the folder lock and open-file classes write their own move operations and destructors. Each copy repeats the same close-and-reset logic and its own errno saving around close, which makes leaks and lost error codes easy to introduce. I want these classes to share one owning descriptor abstraction, so ownership and closing follow from the type. Behaviour, including which error is reported on failure, must stay the same.

Today StagedFile keeps folder_ and fd_ as plain ints that start at -1. The move assignment uses std::exchange to steal them, Release() calls ::close on the folder and resets it, and every use tests for a negative value. Stage() has to save errno before Release() and pass it to Fail(), because closing the folder could overwrite the reason CreateNew failed. SyncHostFolder does the same save, close and restore by hand. FolderLock and OsFile each write move constructors, move assignments and destructors that do the same job. The logic is duplicated, and every new early return is a chance to leak a descriptor or to lose errno.

The project now has a Descriptor type in platform/descriptor.h, which the headers start to include. I plan to make folder_ and fd_ Descriptors and read them through get() and valid(). Release() then becomes a plain assignment of an empty Descriptor, and the move assignment becomes std::move of each member. SyncHostFolder can hold a const Descriptor and return valid() && Sync(). All of this assumes that the Descriptor destructor and its assignment keep errno as it was. OsFile's new comment says the destructor keeps the reason in the last error, which suggests this holds, but I will confirm it in descriptor.h before I drop the manual saves. With that in place, Stage() can simply Release() and return fd_.valid(), and errno from CreateNew or Remove survives the folder close.

The staged file descriptor is the one real subtlety. CurrentFileSystem() may be watching it, so it must be closed through file_system.Close and never by the Descriptor's own close. Publish and Abandon therefore hand it over with fd_.release(), and I will say this in a comment on the member. In Publish I take the raw int with get() at the start for fchown, fchmod and Sync, then release it at the close. Previously the descriptor was exchanged away only just before the close, so the order of operations stays the same. The folder has no such constraint and can close itself. I still need to check that StagedFile's destructor goes through Abandon(). If it did not, a live fd_ would be closed directly by Descriptor and the file system would never see it.

There are also edge cases in the creation loop. Each iteration assigns a fresh Descriptor to an fd_ that is still invalid, so nothing gets closed behind the file system's back. The loop stops as soon as valid() is true. In the move assignment, Abandon() runs first and empties both members, so the moved-in values never replace a live descriptor.

Other code has to follow. FolderLock loses its hand-written special members and its Release(). Take() resets the lock by assigning a default FolderLock and opens straight into opened.fd_. OsFile drops its move operations and destructor in the same way, while Close() stays available as the checked close. Both headers gain the include, and the comment about how the lock is dropped moves onto the member.

Tests should check several things. A moved-from StagedFile has to report not valid. A failed Stage has to leave errno at the cause, for example EISDIR or the CreateNew error, and not at whatever the close produced. Abandon has to remove the staging entry and close the file through the fake file system. Publish has to close the file through the file system exactly once. SyncHostFolder on a missing folder has to return false with the open's errno. Across all of these, staging and abandoning, and staging and publishing, must leave no descriptors open.